The screenshot program no longer matches the app. The design sheet is now reached from the settings page, not from the library's ⋮ menu, so the script that opens it through "moreAction" and "menuDesign" is out of date. The settings page, the app lock and the desktop's password prompt now exist, but none of them has a picture. The set should show settings for an administrator, both its top and its end, the course-sort question, the lock page with its error, and the password prompt over it. It should also show the library's update banner when the server offers a newer build.

Today the screenshot program starts the test server with no arguments. It builds PlatformServices with a recording URL opener and a fake speech engine, and walks the screens. For the design sheet it clicks "moreAction" and then "menuDesign", once at full size and once in the short narrow window. That route is gone, because the design sheet now opens from the settings page. The widget test already pushes "/settings" and clicks "settingsDesign", and it now expects Escape to leave the router at "/settings". So I follow the same route in both places. I push "/settings", click "settingsDesign", wait for "designSheet" to be opened, shoot it, close it, and call router()->back(). The back call returns to the library so the later steps start from where they did before.

The update banner needs the server to offer a newer build. I write a small update.json into a QTemporaryDir and start the server with --update-json pointing at it. The version_code is 99, which is probably higher than any real build, so the offer always counts as newer. The notes are short enough to read in a banner. The server flag is my assumption about TestServer::start; I need to check that it takes a list of extra arguments and passes that flag on. If the file fails to open, the server gets the path of a file that was never written, so I should check whether the server tolerates that or whether this should be a hard failure.

For the lock I need an authenticator I can steer. The test helpers now have ScriptedDeviceAuthentication, with a "confirm" field and the rest. I give one instance to services.deviceAuthentication and keep the pointer so I can flip confirm later. The desktop build now uses PAM, which would ask for a real password, so a script is the only way to get a steady picture.

The settings pictures belong in the administrator's part of the run, after the hub pages, so the admin-only rows are on screen. I wait for "settingsAccount" and take the top. For the end of the page I scroll through "settingsScroller"'s contentItem by setting contentY to contentHeight minus height. Then I click "settingsSortCourses" and wait for "sortCoursesDialog" to open before shooting. Afterwards I close it and go back.

Locking takes some care with time. I enable the lock through appLock()->setEnabled(true) and set confirm to false so the prompt is cancelled. I point appLock()->clock at a moment 301 seconds ago, emit paused(), restore the real clock, and emit resumed(). That looks just over five minutes away; I still need to check what threshold the lock actually uses before I rely on 301. The cancelled prompt should leave "lockError" visible, and that is the "locked" picture. For the password prompt I call passwordPrompt()->ask with "Unlock Kettlewise" and "ada", wait for "passwordDialog" to open, and shoot. Then I cancel it and wait on the task, so nothing is left hanging.

Cleanup matters because the household steps that follow (Olga disbanding hers) must not run behind a lock. I set confirm back to true, call unlock(), and disable the lock. Each picture except the end of the settings page waits on a concrete condition, so if a name is missing the run reports a failure instead of taking a wrong picture. The widget test covers the new design route, including the router location after Escape, and the Linux services test covers the PAM path. What the screenshots need to show is that each named item is reached and visible.